The "subtract but never go below zero" step on a folder's byte and file counts is written twice, as identical private helpers: once where files with several names are charged and re-charged, and once where recorded tree changes are applied. I want a single shared version beside the tree's other helpers, with its reason written down, so both places behave alike and cannot drift apart.

Right now this file has its own anonymous-namespace `lower`, which subtracts `by` from `value` or sets it to zero if `by` is larger. `charge_linked_files` uses it on a folder's `own_bytes` when a repeated name is not charged again. `settle_linked_charges` uses it when moving a linked file's charge off a folder that is gone. The file that applies tree changes has the same function body under the same name and uses it for `own_bytes` and `own_files`. There is no bug. The problem is duplication: the clamp has a real reason that is written nowhere. A file with several names may already have had its bytes taken off through another of its names, so a plain subtraction could wrap around.

I'll put one inline helper, `take_off`, in the tree header next to `is_live`, with a comment giving that reason. Then I'll drop both private copies. A shared utility header is the other option, but the helper only makes sense for node counts, so the tree header fits. Every call site keeps the same argument order and meaning, so behaviour should not change. Existing tests of linked-file charging and deletion accounting should probably keep passing as they are. A small check that taking more than the count leaves zero would pin the clamp down.